When a large block is freed, the heap keeps its region mapped for reuse, but a later request takes that region only if its size matches exactly. Large blocks come in many sizes, so the kept regions are seldom reused and the heap keeps mapping fresh memory while holding stale mappings. Kept regions without a free table should be reusable when they are somewhat larger than asked for. The cache should also hold more, and its storage should be reachable from the rest of the allocator, which is starting to keep per-heap bookkeeping of its own.

Right now the region cache is a struct private to this file: a count, a byte total and an array of entries (region, regionSize, indexed), oldest first, with a Drop helper. CacheRegion makes the cache pages on first use, but only when the region being released fits under kCachedBytesMost, and counts those pages in gSystemBytes. TakeCachedRegion walks from the newest entry and takes one only when regionSize and indexed both match exactly. For a region made for one block, regionSize follows the block's size, so a request a few kilobytes off never matches. The cache then fills with mappings nobody uses until the oldest are unmapped to make room.

I will let a non-indexed entry match when its regionSize is at least the request and at most the request plus a quarter. Indexed regions keep the exact match, because their free table follows the region and its layout depends on the size. Allowing up to a quarter more wastes some address space but keeps the reuse rate useful. Searching for the smallest fitting entry would waste less but give up the newest-first order. The catch is that the caller has to learn the real size: NewRegion must read region->regionSize after RegionFromSystem and use it, so the block carved from the region is as large as the region allows. I will state this in the header comment on TakeCachedRegion. That comment must say "without free table", not "for one block", because the test is on indexed and ordinary non-indexed regions qualify too.

More reuse only pays off if the cache can hold more, so the bounds go from 8 MB and 256 entries to 32 MB and 1024. The entries array grows with it, and so does the allocation the cache takes.

The other allocator files are about to keep quick lists of freed small blocks and a summary of regions, and those need the cache struct, so it moves into its own header. Drop stays defined here because it calls MappingSize, which is local to this file. I pull the lazy creation out of CacheRegion into CacheOf, so any code can ask for the cache and get it made. CacheRegion calls CacheOf only for a region under the byte bound, as before, and otherwise reads heap->cache. AddQuickLists sets kRegionQuickLists only on a heap without parent whose cache can be made, since the cache union member exists only there. The quick lists probably live in the cache pages, and I still need to check that QuickListsOf agrees with that. CountSystemBytes gives other files a signed way to adjust gSystemBytes. A negative delta wraps through the size_t cast, which unsigned addition handles correctly.

Tests should pin down a few cases. A freed large block whose region is reused by a request up to a fifth smaller. A request just over that bound getting a fresh mapping. An indexed region reused only on an exact size. The block from a reused larger region reporting the larger size. gSystemBytes counting the cache pages exactly once. AddQuickLists returning false for a heap with a parent.